The benchmark source and the screenshot tool do not match the project's formatting style, so the formatting check flags them, and every unrelated edit to these files drags whitespace noise into review. The hand-wrapped argument lists and chained BENCHMARK registrations break lines differently from the rest of the codebase. I want both files reformatted so the formatter leaves them untouched, with no change in behaviour: the same arguments in the same order, and the same benchmark units, repetitions and aggregate reporting.

Today exampleArguments in the benchmark file packs several QStringLiteral entries onto shared lines. Some BENCHMARK registrations, such as BM_StartupWithExample, BM_RunExample, BM_RunOneNormalPeak and BM_RunExampleWith1000Ranges, chain Unit, Repetitions and ReportAggregatesOnly with an arbitrary break before the last call. The screenshot tool's main builds its arguments list the same way and wraps the SizoriaSession::start call across two lines. None of this is wrong at runtime. It simply isn't what the formatter produces, probably because of how it bin-packs braced lists and member call chains against the column limit.

The fix is to apply the formatter's output, not to hand-pick a style. The argument initializers become one element per line, since the list no longer fits and the formatter then puts each entry on its own line. A benchmark chain that fits on one line gets collapsed; BM_RunExample's name is short enough. The longer names, BM_StartupWithExample, BM_RunOneNormalPeak and BM_RunExampleWith1000Ranges, get every chained call on its own line. The SizoriaSession::start call now fits on one line. Mixing single-line and broken chains looks inconsistent, but matching the tool exactly is what keeps the check quiet. I could force a layout with manual comments or by disabling formatting, but that would only shift the noise elsewhere.

The edge case to watch is meaning. The string literals, their order, and indices 4 and 5 used by runRepeatedly must stay identical. If the peak or boundary strings moved, the benchmarks would measure something else. BENCHMARK macros must keep the same fluent calls, because dropping ReportAggregatesOnly would change the output. Other files in the project probably need the same pass. I'll run the formatter over the tree and look at what else it touches.

No new test is needed. The proof is that the formatter's dry-run check passes on these files and the benchmarks and screenshot tool still build. Benchmark output should list the same cases with aggregate-only reporting over five repetitions.